Reading tables ahead already gathers the columns, indices and keys of many tables at once, but a table's triggers and a view's SQL source are still fetched with one query per table. A run that generates for a whole database therefore still pays those round trips for every relation. Runs that need triggers or view sources should be able to have them gathered in the same read-ahead. The answers must stay exactly what the single-table queries give, including long source texts and odd names. Runs that need neither should not pay for them.

Today the batch tests compare, relation by relation, what a fresh reader answers against what a reader that was told to read ahead answers. The comparison uses `Describe`, which covers the primary key, indices with their columns, foreign keys with their column pairs, the columns, and the view-or-table test. It runs over four databases ("employee", "metadata", "odd_names", "faults_many"), plus a made-up `NO_SUCH_TABLE`. It tries each in four ways: all at once or seven at a time, on this thread or another. `tableTriggers` and `viewSource` appear nowhere in it, because reading ahead does not cover them. Each of those calls still runs its own statement: the user triggers of one relation, and `RDB$VIEW_SOURCE` for one relation name.

The reader cannot know on its own whether a run will ask for triggers or view sources. Fetching them for every batch would add work to runs that never look at them. The columns query already shows how much a join can cost: its comment says the view join costs the engine a quarter of the statement. So I am adding a `TableNeeds` value with two flags and a virtual `setTableNeeds` on `CatalogReader`. Both flags default to false, and the base method does nothing, so other readers and existing callers behave as before. I prefer this to widening `readAhead` with extra arguments, because that would touch every call site, including `readAheadLater`. The needs belong to the run, not to each batch. The per-table trigger and view source SQL, along with `TriggerOf`, leave the metadata file, and the batch reader should probably own them now, so that both paths share one statement text and one row conversion.

The batch form has to keep the single-query semantics. Triggers the engine makes for CHECK constraints carry a system flag and must stay out. Order is by trigger type, then sequence, then name. A relation that does not exist must give no triggers, and it or a table rather than a view `nullopt` for the source, not an empty string. View sources can be long and come back as blobs, which is why I am adding "long_texts" to the databases the batch test walks. I am also adding "kinds", which probably holds the views and triggers that make these fields matter. The charset of the connection must not change how names come back.

The existing edge cases have to hold for the new answers too. Names with trailing blanks must not be read ahead. A read-ahead that fails, here or on the other thread, must leave no empty answers behind, so triggers and sources must not be cached as empty after a failure. A read-ahead that is never taken is dropped. Each of those tests now builds its batch reader and calls `setTableNeeds({true, true})` before reading ahead. Otherwise the comparison would only show that the reader falls back to single queries.

The test should pin down two things. First, `Describe` also lists each trigger's name, relation, type, position and active state, followed by the view source. Second, for every relation in all six databases and all four ways, the batch reader with both needs set gives the same lines as a fresh reader. Since the fresh reader answers every call with a single query, equality shows the batch gives the same answers.

While I am in these files I am letting the formatter settle them: include order, wrapped `arg` chains, the macro continuations and the DDL event table. None of that changes behaviour.